Rendering a very long string with rasterText makes a mask as wide as the whole text. That can mean a huge allocation and a lot of glyph work, and a long legend title widens the legend image without limit. Text should be cut off at a sane maximum width, and the legend title should be capped so the legend stays a reasonable size.

Today rasterText walks every code point from decodeUtf8 and advances pen in 26.6 fixed point. At the end it sets mask.width to the largest of 1, the rounded-up pen and right. It then allocates width times height bytes of coverage. Nothing bounds this, so a string of thousands of wide glyphs yields an enormous mask, and the pen arithmetic keeps growing the whole time. I will add a constant limit of 16384 pixels. The loop stops once pen >> 6 passes it, which avoids loading glyphs nobody will see, and mask.width is clamped to the range 1 to the limit. A glyph that starts just before the limit can still reach past it, and pen can run one advance over, so the clamp is still needed after the early break. I also have to check that the copy loop over glyphs clips pixels beyond mask.width rather than writing past the row.

The header comment should state the cut-off. The legend needs a much tighter bound than 16384, so that is a separate crop of the title mask at px(400). The test should build a legend from 5000 'W's at scale 2. It should check that the title is 800 wide and the image is padding plus 800, and that ink still reaches near the right edge of the title.